Labels placed at fractional coordinates look blurry. When a label's anchor falls between pixels, its glyphs are sampled between texels and come out soft. At scale 1 and angle 0, text should always be drawn on whole pixels, so it looks as crisp as the same label placed on the nearest whole position. A test should keep it that way.

Today a label drawn at a position like 16.5 probably passes that fractional offset straight through to the glyph quads. The texture filter then blends neighbouring texels, and every edge goes grey and soft. When the label is unscaled and unrotated there is no reason for this, so the glyph origin can be snapped to a whole pixel. Under a scale or a rotation the snapping should not apply, because there a subpixel position is meaningful. I have not fixed the rounding direction. Rounding to nearest, floor, or however 0.5 is resolved are all fine, as long as the output equals a whole-pixel rendering.

The test in LabelTest should therefore not pin down which neighbour wins. It draws "Sharp text" at the four whole positions around (16, 40) and keeps each frame. It then draws the label at half, quarter and three-quarter offsets in x, and at half offsets in y and in both. Each of those frames must match one of the four whole-pixel frames byte for byte. Comparing whole frames also catches partial softening that a single-pixel probe would miss.